Several test and support sources for the TFTP transfer engine still have lines longer than the column width we want to hold the codebase to. These include the lossy-link tests, the link simulator, the client engine tests and the engine fuzzer. They stand out in side-by-side diffs and review tools, and they would fail a formatting check against that width. I want these files brought within the width so the formatter accepts them as they are. Nothing about what the tests check, what the simulator does or what the fuzzer exercises may change.

Right now the `Transfer` helper in the lossy-link tests has a constructor signature and a `LinkSimulator` construction for the download case that run past the width. So do the script lambda in `DelayedBlockArrivingAfterItsRetransmission` and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. The same holds in the simulator's constructor initializer list, in its `m_clientDestinations.push_back` condition, in the `noAnswerPrefix` assignment and an `EXPECT_EQ` in the client tests, and in the fuzzer's header comment and request byte array. All of this is layout only. The conditions, the milliseconds(1500) delay, the block 0 drop at the wrap, and the "Download"/"Upload" names stay exactly as they are.

I want the layout to be whatever the formatter itself produces at the narrower width, not wrapping I choose by hand. Otherwise the next automatic run would reflow my choices and create churn. That means accepting some shapes that look unusual. In `BlockNumbersWrapAcrossTheLink`, the `Transfer` call has a lambda followed by a trailing `size` argument, so the formatter breaks right after the opening parenthesis and puts the arguments on indented lines below it, with `Download()` and `settings` sharing the first. In `m_serverEngine`, the nested `Options` braces move onto their own continuation line. I won't restructure any code to dodge a wrap, for example by pulling the lambda into a named variable. That would be a semantic edit mixed into a formatting pass.

A few details need care. The upload branch of the `Transfer` constructor already fits, so it stays as it is, even though it no longer mirrors the download branch. Prose comments such as the fuzzer's opening description have to be rewrapped sensibly so the sentence still reads cleanly across the break. Inside the request byte array, the element order and values must be preserved exactly, because the fuzzer builds its RRQ/WRQ from them. Any other sources over the limit probably need the same treatment, so I'll run the formatter across the project rather than trusting that only these files are affected.

No new test is needed because behaviour doesn't change. What has to hold is this: everything still compiles, the parameterized suite still produces the same Download and Upload instances, the existing tests pass unchanged, and running the formatter again on these files produces no further edits.